When `wsl.exe` prints UTF-8 instead of UTF-16LE, which it does when WSL_UTF8=1 is set, the configuration's automatic choice of a WSL distribution can read the list of names wrongly. An even-length UTF-8 listing such as "Debian" followed by CRLF gets decoded as UTF-16LE, producing garbage names. The setup's distribution search has its own decoder, so the two parts of the program can disagree about the same output. Both should read `wsl.exe --list --quiet` the same way and get the right names whichever encoding WSL uses.

Right now `redetect_distro` passes the output through a local `decode_distro_list`. It tries UTF-16LE whenever the byte count is even and at least 2. It keeps that result if the text contains "Ubuntu" or "ubuntu", or is longer than 2 bytes, and otherwise falls back to `text::utf8_lossy`. The "longer than 2" test accepts almost anything, so even-length UTF-8 is nearly always misread as UTF-16LE. The shared `wsl::decode_wsl_output` has the same even-count rule. Its comment states the rule as "UTF-16LE when the byte count is even and at least 2". The real cause is that byte parity says nothing about the encoding.

The bytes themselves do tell. The names, messages and versions that wsl.exe prints have a NUL high byte in UTF-16LE, and UTF-8 of those texts has no NULs. So `decode_wsl_output` should decide in this order: a NUL at any odd offset means UTF-16LE; otherwise valid UTF-8 is taken as it is; otherwise an even count is read as UTF-16LE and an odd count as lossy UTF-8. I'll also add `decode_wsl_list_quiet`, which splits that text with `wsl_output_lines`, and have the configuration call it in place of its own decoder. That is better than patching the local heuristic, because the configuration and the setup then share a single decoder and cannot drift apart again. `choose_distro` and the early return when the choice is "Ubuntu" stay as they are. In the same file, the reads and writes move from the `files::` helpers to `platform::read_file`, `platform::create_private_dir` and `platform::write_file_atomic`. The setup state's save should also create its folder privately instead of calling a bare `create_directories`.

The tests need a table of raw outputs and the names expected from each:
- UTF-8 with an even count and with an odd count
- UTF-8 with non-ASCII characters
- plain UTF-16LE
- UTF-16LE with a stray trailing odd byte
- UTF-16LE made only of non-ASCII characters
- invalid UTF-8 with an odd count, which should give U+FFFD
- empty output

The existing test that pins "UTF-16 only for an even count" needs a look, since the rule it checks is changing.